Checking whether a profile's backup file is still the one we expect currently reads the entire backup into memory and compares it with the copy we already hold. For large profiles that doubles memory use at a moment where it isn't needed. We want the same exact-content check without a second full copy in memory.

Today both ProfileStore::recover (in its backupUnchanged lambda) and ProfileStore::ownsBackup call FileOps::readAll on the backup path into a fresh QByteArray, then compare it with backupContent or m_lockedContent. The answer is correct, but the whole file is materialised next to content we already have in memory. I'll add a FileOps helper that opens the path with the same flags readAll uses. It statx's the descriptor with AT_EMPTY_PATH and STATX_TYPE | STATX_SIZE and gives up at once unless the file is regular and its size equals content.size(). After that it preads fixed 64 KiB pieces at increasing offsets and memcmps each against the matching slice of content. This is cheaper than hashing and stops at the first mismatch.

Edge cases: EINTR is retried; a read error means "not the same". A file that grows after the stat must still fail, so each piece checks that the offset plus the piece length stays within content.size(). Hitting end-of-file must land exactly on content.size(). The descriptor is always closed. Tests should pin down seven cases: identical content, same size with one byte differing, a size mismatch, a missing path, a non-regular path such as a directory, an empty file against empty content, and a file spanning several pieces.